Every file in the runtime that defines commands hands its raw tables to the shared header as a pair: an array and a separate count. Some files declare these with extern forward declarations inside the file itself. The runtime registrar then has to know every table, its fast-command table and its count, and the right order to register them in. Each file should instead own its tables privately and register them itself. Adding or reshaping a family then touches only that file, and tables cannot fall out of step with their counts.

Today the header exports kControlFlowCommands, kOperatorCommands, kRefreshCommands, the two fast-command tables and a size_t count for each. RegisterRuntimeCommands then calls RegisterCommands and RegisterFastCommands on each pair, plus RegisterOperatorPairs. The built-in files (print, maths, string, array) do a cruder version of the same thing. They declare their tables extern right before defining them, only so the tables have external linkage. A caller elsewhere has to match the right count to the right array. The operator family also needs an extra step, RegisterOperatorPairs, which the registrar must remember to call.

I'll give each file one entry point: RegisterControlFlowCommands, RegisterOperatorCommands, RegisterRefreshCommands, RegisterPrintCommands, RegisterMathsCommands, RegisterStringCommands and RegisterArrayCommands. Each one registers its plain table and, where the file has them, its fast forms. The tables become static, the counts disappear, and RegisterOperatorPairs becomes a static helper that RegisterOperatorCommands calls. To drop the counts at call sites, I'll add a template overload of RegisterFastCommands that takes an array by reference. RegisterCommands will be called the same way on a bare array in these files, so an array overload probably exists for it too; that needs a look. I'm choosing functions over keeping the arrays exported with std::size at the call site, because only a function can hide family-specific steps like the pairs. Maths needs runtime_local.h included to see its new declaration. The string file and whatever calls the built-ins' tables (RegisterCoreBuiltins) still need converting too.

Each family keeps accumulating ok so that a failure still lets the remaining registrations run, and the registrar combines families the same way. A test should check that after registration every command number maps to the same handler as before. It should also check that the fast-form numbers, including the pairs, constant divisors and array fast forms, are still assigned, and that a duplicate registration still reports failure.